Before comparing a bootloader in an update package with the one in flash, the updater writes a padded copy of the package's bootloader to the fixed scratch name /tmp/imgbuff.tmp. Any user can take that name first. A folder someone leaves there probably makes the copy fail, so an unchanged bootloader gets rewritten for no reason. The updater should compare correctly whatever sits at that name, leave it untouched, never write through a link there, and leave no scratch copy behind on any path, including failed flash stages.

Today the bootloader check writes the package's image, padded with 0xFF to the partition's length, at the one fixed name /tmp/imgbuff.tmp. It runs cksum on that copy, compares the result with the partition's, and then removes the copy. The current test plants a link to /etc/victim at that name. It expects the link to be replaced rather than followed and the name to be gone afterwards. That covers a link, but a replace-in-place cannot deal with a folder a user made there, especially one with something inside. I expect the copy then fails, and the failure probably falls through to marking RedBoot as needing an update even though flash already holds the same bytes. I still need to confirm that in the image code.

The code around it suggests another fix. The run-time schedule copy now clears a folder at its name with RemoveTree before writing. I don't want that here. A name in /tmp belongs to whoever made it first, and deleting a user's tree just to get a scratch file is touching something that isn't ours. The scratch copy doesn't need a well-known name at all, because nothing else ever reads it. So I'll create a private file with a unique suffix, opened exclusively, in the mkstemp style of /tmp/imgbuff.tmp.XXXXXX. I'll pad it, run cksum on that name, and unlink it on every way out. Whatever sits at the bare name, whether link, file or folder, is then never opened, followed or removed.

The edge cases are mostly about cleanup. The copy must go on the success path, on the cksum-failure path, and in every flash stage case, including ones that fail partway. The padding to the window size before the CRC has to stay exactly as it is, because the "unchanged bootloader is kept" case depends on the CRC matching the padded flash contents. A failure to create the unique file is probably best treated the way a failed copy is treated now; I'll check what the caller does with it.

The tests pin this down as follows. In the link case, /etc/victim still reads "keep". Some cksum call gets an argument that starts with "/tmp/imgbuff.tmp." and has the length of the six-character template. No /tmp/imgbuff.tmp.* entry is left afterwards. In a new case, uid 1000 makes /tmp/imgbuff.tmp/in, flash already holds the padded image, and RedBoot's fneedupdate stays 0 with the folder still present. The flash stage cases change their leftover check from the bare name to a glob on /tmp/imgbuff.tmp*, so that a stray uniquely named copy is caught too.